When a user presses Ctrl-C while a large JSON or vorn file is loading, the interrupt is only answered after the partly built record has been torn down. That teardown can be slow for big files. Interrupts during loading should return promptly, without waiting for that memory to be freed.

Right now `read_json` builds `record` on the stack and calls `read_json_into`. If that call throws `Interrupted`, the exception unwinds through `record`'s destructor. For a deeply nested or very large record, destroying it can take noticeable time, so the interrupt reaches the caller late. The fix that fits is to catch `Interrupted` right there, move `record` into `discard_later` so its destruction is deferred, and rethrow. What unwinding then destroys is only a moved-from shell. I don't want to catch every exception type. Only interruption is time-critical, and a normal error result already returns through the usual path.

The same pattern has to be applied wherever a loaded record is live when `Interrupted` can surface. That includes the `validate_all` call in the vorn loader and a late signal check in `load_or_raise`. A test should interrupt partway through a large load and check that `Interrupted` still propagates unchanged.